CSV input is read in a single sequential pass. On large files this leaves other cores idle. I want a CSV file split into byte ranges that separate readers can handle at the same time. The combined result must be exactly the records of one full read, in the same order. That has to hold when a cut lands inside a quoted field that contains a line break, between a CR and its LF, inside a doubled quote, or in the middle of a multi-byte UTF-8 character. Otherwise parallel reading silently changes the data.

Today the CsvReader opens a file, rewinds to byte zero, skips a UTF-8 byte-order mark and then scans records until end of file. It has no notion of starting or stopping mid-file. To read parts it needs a constructor that takes a first offset and an end offset. Rewind should seek to the first offset, and the BOM check should happen only when that offset is zero. NextRecord should stop once Offset() reaches the part's end. So a part owns exactly the records that start in [first, end). The reader also has to track an absolute offset as Refill shifts the buffer.

The hard part is choosing the cut points. A raw byte offset can fall inside a quoted field that holds a newline. From the bytes alone you can't tell whether a given newline ends a record. Guessing by looking backwards for quote parity is fragile. The reliable fix is to scan forward from the header's end with the real record parser and move each requested cut to the start of the next record. That is what a SplitCsvRecordsAt would do. It returns first, the adjusted cuts, and the file size, so the list has two more entries than the cuts. SplitCsvRecords(path, first, parts) can pick evenly spaced cuts on top of it. The scan is serial, but it only finds boundaries and doesn't build fields. Its cost is something I still need to look at.

The test should use text that holds every awkward case: a BOM, CRLF inside quotes, a lone CR, doubled quotes, "é", an empty quoted field, a blank line, and an unterminated last line. It should cut at every byte after the header, both into two parts and into three. For each cut, the concatenated parts must equal the whole read minus the header. The last start must equal the file size. I'll also extend the fuzzer to compare a three-way split against a single read.